When the recorder runs with its own program folder, given by --home or NORVISTA_HOME, turning on autostart from the settings dialog writes an entry that starts the program without that folder. After login the desktop session therefore starts it on the default folder, with other cameras. The entry should carry the folder, so the session starts the program on the same cameras. The checkbox should show autostart as on only when the entry matches that folder.

The settings dialog knows only `m_programFolder`, where norvista.ini lives, and `m_programFile`. It checks the autostart box from `IsAutoStartSet(m_programFile)` and saves with `SetAutoStart(checked, m_programFile, &error)`, so the desktop entry it writes names only the binary. A folder chosen with --home or NORVISTA_HOME is lost, because the session does not pass our environment or arguments on. I do not want to reuse `m_programFolder` for this. When the program runs on its own folder, the entry should carry no folder, and deciding that needs a comparison against the program's directory. That comparison belongs with the autostart code, probably in an `AutoStartFolder` helper that normalises the path to an absolute one. The dialog should just receive the result. So I add a trailing `autoStartFolder` parameter that defaults to empty, store it in `m_autoStartFolder`, and pass it to both `IsAutoStartSet` and `SetAutoStart`. Existing callers keep compiling, and an empty folder behaves as before.

The caller that builds the dialog still has to compute and pass the folder. I need to look at where it is created. The autostart code has to quote the folder in the Exec line: spaces, quotes, `$` and `%` need handling. The tests should pin down the written Exec line for each case, check that `SplitExecLine` round-trips it to the program, `--home` and the folder, and check that a different folder or no folder reads as off. They should also cover `AutoStartFolder` with trailing slashes, `.` segments and relative paths.